When an ISBN list asks for the same book twice, on the same or another line and in the same or another form, the batch window doesn't mark the repeat as a repeat. Each line should keep its own row, and a repeat should show as a duplicate of the earlier line, searched once and saved once, and counted on its own. The window, the report and the z39batch lines should also use the same Chinese state words.

The batch window gives each row's state in words through its own local StateWord. That function is a hand-written switch over BatchState and SaveMark that returns Chinese words. The report uses StateText, which returns English words, so the two drift apart. The list parser now keeps every line and marks repeats through duplicateOf, and the run turns those rows into a new kDuplicate state with a reason that names the first line. The window has to follow this. StateWord's switch has no case for kDuplicate, so that is the first thing I need to fix. Rather than add one more case to a second copy, I'll make StateWord call StateText, which now returns the GBK words, and convert with GbkToUtf8. One table then feeds the window, the report and z39batch.

StateColour also needs a case for kDuplicate. I'll give it a neutral light grey, so a duplicate looks like "not searched" without being read as a failure. ShowCounts should add a "重复 N" part, but only when there is at least one duplicate, the same way the refused count is shown only when nonzero. The tests already cover rows, counts and the report. A test on the window would probably check the word 重复 and the count text.